Control event checks in the UI tests can only compare an exact list. Some events come at different points depending on the platform: the list box selection event arrives on press under Windows and on release under Wine 8. Tests therefore filter such events out and count them. We want a way for a test to state the expected events directly, marking an entry that may or may not appear at its place. A failure should still print each event readably.

Today dump builds its text inline, printing "ctl %lld type 0x%x" into a 64-byte buffer for each event and joining the pieces with ", ". Only the whole list can be rendered this way. The list test works around the platform difference with without_selection, which takes out every CONTROL_EVENT_CLICK, counts it, and compares the rest for equality. Because of that, the checks cannot say where the selection event is allowed to appear.

I'll pull the single-event format out into event_text and have dump join those strings, so the output text stays the same. Then events_match passes the actual events, the wanted table and event_text to tw_test::sequence_matches, the shared matcher that names_match also uses for windows. That way both suites format failures and treat optional entries the same way, instead of each suite filtering. The header needs the EventTable alias and a declaration of event_text. The list test should require the selection event to be optional on press and on release, no events within the threshold, and exactly one drag start, with the total number of selections equal to 1.